The code-list picker hands its chosen line back through a program-wide `DatoElegido`. One opener can then read a line that another picker left there. Each opener should get only its own picker's choice, taken from that picker, with nothing shared between uses.

Right now `TFrmDespDatos` clears `estado::DatoElegido` in `FormCreate`. `BitBtn1Click` writes the selected line into that global when "Aceptar" is pressed or a line is double-clicked. Openers read the answer from the global after the dialog closes. The answer lives beside other shared state in estado, and `reinicia` has to remember to clear it. It outlives the picker, so a stale value from an earlier run can stay around for a later opener. I'll move the value into the dialog as a private `m_elegido`, with a const accessor `elegido()`. `FormCreate` still clears it, so a new picker starts empty. Cancel and "Aceptar" with no selected line leave it empty too. I'm choosing this over keeping the global and clearing it more carefully, because a member cannot leak from one picker to another.

I also need to delete `DatoElegido` from estado's declarations, definitions and `reinicia`. Every caller has to read `v.elegido()` before the dialog is destroyed, and I still need to check each opener for that. The tests should pin several cases: a freshly built picker is empty; Aceptar with nothing selected stays empty; a selected row or a double-click returns that line; and Cancel leaves it empty, so `SeparaDatoElegido` rejects the result.